Two test files each carry their own private copy of a helper that reads a column's stored definition (type, size, picklist flag, picklist default) from SearchColumnConfiguration. The copies already differ in formatting and comment. Tests should share one version of this lookup so they stay in agreement.

Right now the configure test has its own definitionRow in its anonymous namespace. It queries [Type], [Size], [IsPicklist] and [PicklistDefault] for a named column through KvoTest::rows and returns the first row. The column-type-change test has the same function with the same query, plus a comment saying it returns "type|size|picklist|default". Two copies will drift, and the one that changes first will silently compare against a different format. I'll move the helper into the KvoTest namespace next to rows, delete both local copies, and call KvoTest::definitionRow(*m_host, ...) in newColumnOfEachType. The behaviour must match exactly: same columns in the same order, first row only, the name quoted into the WHERE clause.

The shared header and source still need a look to find the right place to declare and define the helper. The column-type-change test is also dropping a few data rows, such as "single to double" and "whole double to integer". That is a separate matter and not needed for this refactor. The test to pin down is that newColumnOfEachType still passes, comparing the stored row after apply exactly as it does now.